Several tests build a test certificate with a particular validity window, and each one repeats the same few lines of boilerplate: create the options, then set the start and end days one at a time. I want a shorter, shared way to say "a certificate valid from day X to day Y," so these tests are easier to read and stay consistent with each other.

In the install test, the lambda default-constructs a tests::TestCertificateOptions, sets CommonName, and then assigns ValidFromDays and ValidToDays by hand before calling MakeTestCertificate. The batch-run, cert-command and expiry tests repeat the same two assignments. The helper I am adding is a small function in the test support code, ValidityDays(from, to), that returns an options object with those two fields set. Call sites that need nothing else can then pass its result straight to MakeTestCertificate. This test also needs a CommonName, so here I initialise options from ValidityDays(validFromDays, validToDays) and keep the CommonName assignment after it.

ValidityDays must set only the two day fields and leave every other field at its default, or tests that rely on the defaults will change behaviour without anyone noticing. No new test is needed for this. The existing assertions, such as the step that SigningCertificateWarning reports after each install, should pass unchanged, and that confirms the certificates still get the same validity windows.